The main window still shows placeholder panes where the transport and timeline belong. The real timeline and transport views need to go in. The timeline's bottom row should be left to a plain background, as on the printed timeline, and not show stale pixels. The main frame also needs to know which frame lies under a point in the timeline.

In CTimeline::PaintContent the content_ image is created again only when the viewport size changes. A painter then draws the layout over it, translated by the scroll position. The layout does not cover the bottom row, so that band either keeps whatever the last paint left there or, after a resize, holds the uninitialised contents of a fresh Format_RGB32 image. Filling content_ with white before painting gives a clean background everywhere the layout leaves empty. I prefer this to extending the layout to paint the row, because the printed timeline shows the same blank row.

The main frame now hosts the real CTimeline, and it will need to turn mouse points into frames, probably for dragging bar edges, which the transport's ShowTime supports. So I expose FrameAt. It maps the viewport point through Logical and takes XToFrame of its x at the current scale_, so scrolling is taken into account. A test should check that the row at the bottom of the timeline is white after scrolling and after a resize. It should also check that FrameAt gives the right frame at a known scroll offset.